Several ledger behaviours that users rely on are not covered by the ledger tests. Today nothing checks that a plain expense carries no counter booking. Nothing checks that an account row written by another tool without a balance reads as exactly zero. Nothing checks that typed amounts accept a trailing currency, either the euro sign or "DM" in any case, with or without a space. Nothing checks where the whole-digit limit of an amount lies. These should be pinned down so that a regression in bookings, balances or amount entry is caught before it shows up in users' accounts.

The ledger tests already check several things. An expense is stored negative and moves the balance once. A change of opening balance moves the balance by the difference. Typed amounts handle comma and point, sign, a leading "+", a euro sign surrounded by spaces, and rounding beyond two decimals. Several neighbouring behaviours are left open, though. In ExpenseIsStoredNegativeAndMovesTheBalanceOnce I want to assert that the saved booking's counter is 0, because an ordinary expense is not a transfer and must not have a linked counter booking. That belongs next to the "moves the balance once" check, since a stray counter booking is exactly how a balance could move twice.

For accounts, other tools write KONTEN.DB rows that have an opening balance but no Kontostand. I plan to add such a row through stock.add with Kontoart 1, Name "Sparbuch" and Eroeffnungssaldo of eur(0). I first assert that the stored Kontostand really is invalid, so the test genuinely exercises the missing-value path and does not pass by accident. Then I check ledger.account(bare)->balance.units() is 0. Comparing the units keeps the check about "exactly nothing", not about whatever a null money value might compare equal to.

For amount entry I want "12,50€" with no space, "12,50 DM", and a lowercase "3dm", all giving the expected units. The limit needs both sides of the boundary: "999999999999" with twelve digits gives 9999999999990000 units, and "1000000000000" with thirteen digits yields -999999999. That is probably the value the units helper gives for rejected input, which I still need to confirm. If any of these expectations fails against the present parsing or ledger code, the fix belongs there rather than in the test, and that code still needs a look.